Probing a library with --probe before loading the module currently opens and closes that library inside the host process itself. Whatever the library's loading leaves behind, or its unloading tears down, then affects the module that the host loads next. That can skew the very behaviour the host is meant to exercise. Probing should report loadable or unloadable with no side effects on the host's own process.

Right now the --probe loop in main calls dlopen with RTLD_NOW | RTLD_LOCAL on each named library, prints "loadable" or "unloadable", and calls dlclose on success. Everything happens in the host's own process. So any constructors the library runs, any dependencies it drags in that stay resident, and whatever its destructors undo on dlclose all remain in place when the module is loaded afterwards. The probe is supposed to observe the environment, yet it changes the environment. RTLD_LOCAL does not help, because side effects from initialisation still happen, and simply skipping dlclose would only swap one kind of leftover for another.

I'll move the attempt into a forked child. The child tries dlopen and calls _exit with 0 or 1, without running atexit handlers or flushing shared stdio. The parent waits with waitpid and counts the library as loadable only if the child exited normally with status 0. If fork fails, if the wait fails, or if the child dies from a signal (a crashing constructor, for example), the result is "unloadable". Before forking I flush stdout so buffered probe lines are not duplicated. This needs sys/wait.h and unistd.h. The printed format stays the same. A test should probe a library whose constructor leaves a visible mark and then check that the mark is absent in the host. It should also check that the output lines are not duplicated and that a missing library still reports unloadable.